The scripted player can click, type and check which view is up, but it cannot record what the book window looks like. We want a script command that saves a PNG picture of the book window to a named file. Layout changes to the lesson pages can then be checked by eye from a scripted run.

ParsePlayerScript maps each script word to a PlayerStep kind, and RunPlayer::PlayStep carries out each kind against the current view. There is nothing that captures the screen. I'll add a "shot FILE" word to the parser. Like click and expect, it takes the rest of the line as its argument, and an empty argument is a parse error. PlayStep then grabs m_book and saves it as PNG. I grab the whole book window rather than the current TFormView, because the lesson menu and lesson-done layouts are placed on the book's stage, and the picture should show everything the learner sees.

If the file cannot be written, the run should not stop. The step records "line N: cannot write FILE" in failures and returns true, the same way other steps report problems. The Kind enum gains Shot, and the header comment that lists the commands needs the new line. A test should check two things: that "shot" with no argument fails to parse, and that an unwritable path produces that failure message.